In the layer mover, the project-mode rule "if any entity of a kind is selected, move only the selected ones of that kind" is written out twice: once for id-based records and once for survey-index records. Callers also need to ask whether a kind has any selection at all. The rule should live in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today `Chosen` and `ChosenSurvey` each scan `session_.selection.Entries()` with `std::ranges::any_of` to see whether any entry has the given kind. They differ only in the final membership test: `ContainsId(kind, id)` for one, `Contains(kind, index)` for the other. I am pulling the scan into its own const query on `Mover` and making both predicates call it. Other code in the mover can then ask "is this kind selected at all" without filtering by a specific id or index. I am keeping two predicates rather than merging them, because id lookup and index lookup are really different questions for the selection.

The templated `Move` helper records an undo entry and sets `record.layer` from `request_.newLayer`. I am dropping it. Its callers probably do that work elsewhere now, so I still need to check every call site to confirm none remain and that undo recording happens exactly once per changed record. Tests should pin down four cases: with no entries of a kind selected, every entity of that kind moves; with some selected, only those move; this holds for both the id path and the survey-index path; and a selection of one kind does not restrict another kind.